Money values that come from the database, from datasets and from editors are still turned into plain doubles and rounded by hand in several places. Out-of-range or NaN amounts pass through silently, and Turkish-formatted text is not read. Every caller should read an amount in the same exact way, with clear errors for bad input.

Today asMoney in the connection and the Money case of Dataset::bindable both call toDouble and round to four decimals. A value that does not convert is handed back unchanged, and nothing checks the money range. The Money type reads text only through parse and fromPlainText. There is no single way to take an amount out of a QVariant, so every caller decides for itself what an int, a double, a string or a stored Money means. I want one static conversion in the Money header, next to parse and fromPlainText. It turns null into nothing, integer types into whole amounts, and doubles into the nearest amount. Text is read in the plain form first, then in the Turkish form. It returns nothing for text that is not an amount and throws Error for NaN or out-of-range numbers. An unsigned 64-bit value above kMaxUnits has to be refused before it is cast, or it wraps.

The header needs QVariant. Callers handle the throw differently. asMoney catches it and returns the stored value unchanged, while bindable lets it propagate. Tests should cover null, each integer width, the ulonglong overflow, NaN, plain and Turkish text, junk text and a stored Money.